Argument binding for our Python methods and constructors is clumsy and easy to misuse. Each caller declares a separate parameter-name array, builds a Signature from it, and then allocates an output buffer of the right size by hand. Nothing ties that buffer's length to the signature, so a mismatch goes unnoticed. A method with no parameters passes a null pointer.

I want the parameter count to be fixed where the signature is declared, and binding to return the bound arguments directly, so call sites cannot get the sizes wrong. Error messages and the order of checks must stay exactly as they are today.

Right now the binder takes a plain `Signature` built from spans over name arrays that the caller declares separately, plus a raw `PyObject** out`. The contract that `out` has `sig.size()` slots exists only in a comment. `bind_fast` and `bind_tuple` fill `out` from the positional arguments, then walk the keywords through `bind_keyword`, then call `check_missing`. A call with no parameters passes `nullptr` for `out`. That only works because `sig.size()` is zero and the loops never run. Every caller writes something like `std::array<PyObject*, 2> bound{}` next to a signature it has to count by hand.

The header is moving to a templated `Signature<NRequired, NOptional>` whose name arrays are `std::array`s, so the count is deduced from the declaration. Binding then returns `std::optional<BoundArguments<...>>`, a fixed-size array, so a caller can destructure it. The obvious alternative is to make this whole file a template. I'd rather not. The error-formatting code builds strings with `std::vector` and `std::string`, and I don't want a copy of it in every translation unit for every arity. So the header keeps a type-erased `SignatureView` in `detail`, produced by `view_of`, and the thin templated wrappers forward to the one implementation here. This file moves into `orvanel::py::detail` and switches every helper from `const Signature&` to `const SignatureView&`.

For the output, `std::span<PyObject*>` replaces the raw pointer, so the slot count travels with the buffer. The fill loops in `bind_fast` and `bind_tuple`, and the keyword search in `bind_keyword`, now bound themselves by `out.size()` rather than `sig.size()`. That way an index can never run past the buffer, and the loop bound is the thing actually being indexed. The too-many-positional check still compares `nargs` against `sig.size()`, because that is about the signature itself. The stated contract is that the two sizes are equal, and the wrapper guarantees it by building `BoundArguments` from the same template parameters. `raise_missing` and `check_missing` index only the required prefix, which the contract keeps inside the span.

The zero-parameter case matters. Before, callers passed `nullptr`. Now the wrapper supplies an empty `std::array`, whose span has size zero, so the loops do nothing, just as before. `bind_keyword` with an empty span still falls through to its unknown-keyword error, so `tables(foo=1)` should still raise. The order of checks (too many positionals, then each keyword in order, then missing required) and the message texts must not change. Only types change here, not the logic.

Includes also shift to a `python/` prefix for `binding.hpp` and `errors.hpp`, matching what the other files now use. The build's include paths probably need a look so that `python/...` resolves. Every call site has to move to the new wrapper signatures. The TableDef constructor and `SchemaResult.tables()` are among them, and any remaining users of the old pointer-taking overloads still need a check.

Tests should pin down the existing messages: the multiple-values error for an argument given both by position and by keyword, the missing-required message listing names in order, and the too-many-positional wording in both the with-optional and without-optional forms. They should confirm that a zero-parameter method rejects any positional or keyword argument, and that an optional parameter left out comes back as null.